Reading a settings file or the budget ledger blindly opens whatever is under its name. A FIFO or device there can hang the app, and a huge file gets read whole. A file the system refuses to read is silently treated as missing, so the user never learns why the defaults are in use. The reader should only read ordinary, reasonably sized files and say what it skipped. The budget ledger should get the same handling, with a message that fits a ledger instead of "default settings".

Today `read_settings_file` calls `read_whole_file`, which returns only true or false. Any failure returns null with no notice, whether the file is absent, unreadable or a folder. A FIFO blocks the read. The next save then writes over whatever was there and destroys it. I want the header to promise a bounded read: only a regular file below a fixed limit, `SETTINGS_FILE_LIMIT_BYTES`, at 1 MB. That limit goes in the header so the ledger code can share it. The result splits into missing, unreadable, not regular and too large. Missing stays quiet. Unreadable gives a notice and the file is left where it is, since the system's refusal may be temporary. Not regular and too large are moved aside to "<name>.bad" unread, so the next save neither waits on them nor overwrites them.

The notice ending "the default settings are used" is wrong for the ledger, so it becomes a `fallback` parameter with that default. The budget tracker can then pass its own wording and reuse the function instead of parsing JSON itself. Because the ledger is re-read at every refresh, the content path should skip rewriting ".bad" when an identical copy already exists. Tests should pin down the FIFO case, the limit boundary and the custom fallback text.